The two AlarmAction tests that run an alarm and its fill step can fail intermittently when tests run in parallel. Both write the fill file into the shared data folder, and that file has one fixed name. A test running alongside can truncate or delete it mid-run. Each of these tests should do its fill work in its own isolated location, so results no longer depend on what else is running.

Both tests, RemovesTheFolderWithHiddenAndReadOnlyPartsThenFills and AStoredFolderTheRuleRefusesStaysAndTheFailureIsReported, build a bare MemorySettingsStore and hand it to VornCryptoAPI before calling RunAlarm. With nothing configured, the fill step probably falls back to a shared data folder. Since the fill file always has one name, two tests filling at the same time collide on the same path: one can truncate or remove the other's file. The tests already own a temp dir, so the simplest fix is to create a "scratch" folder under it and point the settings' InstallDir at that folder with WriteText, using platform::settings::InstallDir from SettingNames.h, which needs an include.

I'd rather not make the fill name unique or add locking in production code just to serve tests. Pointing InstallDir at a per-test folder uses the existing setting the service already reads, which I still need to confirm is where the fill goes. I create the folder before writing the setting so the fill never meets a missing directory. The second test changes the current path to dir, but the scratch path is built from dir, so it doesn't depend on the working directory. The existing assertions on the alarm outcome and the outside file stay as they are.